On the recommendation view, pressing the Menu key or Shift+F10 on a focused member should open that member's options menu under its button, the same way the Options button does. Keyboard users need this to lock a member or act on it without the mouse. A test should pin this behaviour down.

Right now MemberCell opens its options from the keyboard inside eventFilter on the member button. Key_Menu calls popUpOptions, and Key_F10 does the same only when Shift is held. Separately, contextMenuEvent pops the menu at the event's global position. So a keyboard-raised context menu can take two routes, and the roster browser has the same need, where Shift+F10 did nothing at all. Qt already turns the Menu key, though not Shift+F10, into a QContextMenuEvent with reason Keyboard; ui/menu_keys.hpp has Shift+F10 open the focused control's menu too. I'll handle that in contextMenuEvent instead of trapping raw keys: a Keyboard reason calls popUpOptions so the menu opens under the button, and a mouse reason keeps using globalPos. Then the Menu and F10 cases in the filter go away, while Return, Enter and the arrow keys stay there. I'll also update the popUpOptions comment.

The test loops over both key combinations. For each one it focuses cells(0)[1]'s member button, clicks the key, waits until optionsMenu is visible, and closes the menu. Offscreen, a closed window or menu leaves no window active, so each pass has to call setActiveWindow again before giving focus.